The rule for valid bookkeeping names exists twice: once in the check that validates a name, and again as hand-written German text in the error message. The two can drift apart. The rule should have a single source that both the check and the message use, so users are always told the rule that is actually enforced.

Today BookkeepingCreation::invalidNameMessage builds its text by hand. It says the name may contain neither "..", nor control characters, nor any of \ / : * ? " < > |. Separately, app::isPlainFileName has its own forbidden-character string and its own checks for "..", control and format categories. It also rejects empty names. The message does not mention empty names or format characters, so the message and the check already disagree a little. Any later change to one would leave the other stale.

I am moving the rule into the platform layer next to the check. It provides platform::isPlainFileName and platform::plainFileNameRule, the text that describes the rule. The app function delegates to the first, and the message appends the second after the fixed "ist kein gültiger Name für eine Buchhaltung." sentence, passing name and rule together to arg. That also avoids running a second arg over text that contains "%". I still need to check that the rule text reads well after that sentence. A test should pin that invalidNameMessage contains both the quoted name and plainFileNameRule's text.